The setup frame keeps a local one-line `css(QColor)` helper that does nothing but forward to `PThemeStyleSheet::css`. The auth frame carries the same wrapper. These duplicates hide which function actually turns a color into stylesheet text. The setup frame's label factory is also called `plainLabel`, which says nothing about its role. The wanted outcome: each color conversion in the setup frame calls the shared theme helper directly, with no private copy, and the label factory has a name that says it builds the frame's labels. Visible styling must stay exactly the same.

Right now the setup frame file defines a free function `css(const QColor &)` in its local scope, and all it does is return `PThemeStyleSheet::css(color)`. Several places call it. `setPanelText` uses it to color side-panel text with `white(opacity)`. `renderColors` uses it for the pill background and text (`primarySoft` and `primary`) and for the back button's surface, border and hover colors. The wrapper adds no behavior. It only adds one more name a reader has to look up before learning that the shared theme helper does the work.

The auth frame has the same forwarding `css` wrapper. I'm removing it there too, so neither frame keeps a private alias. If I fixed one and left the other, the two files would drift apart again. In this file I delete the wrapper and spell out `PThemeStyleSheet::css(...)` at every call site. I considered a using-declaration or a namespace alias. I rejected it because it is just the same indirection under another name, and the fully qualified call is clear enough. Some lines in `renderColors` get longer, and I accept that.

The label factory `plainLabel(objectName, parent)` creates a QLabel and sets its object name. "Plain" suggests it skips some styling, but its callers go on to style the labels in two different ways. For the card's `setupTitle` and `setupSubtitle` they use `PTypography`. For the side panel's `setupLabel`, headline and subheadline, and the step rows' title and subtitle, they use `setPanelText`. The helper's job is to make labels for this frame, so I'm renaming it `frameLabel` and updating every caller. The function body stays as it is: same object names, same parents.

The main risk is a missed call site. If a bare `css(` call survived, it would fail to compile once the wrapper is gone, so the compiler catches that. I still want to check that no other translation unit relied on the file-local `css`. It is probably internal to this file, but that needs a look. The `%1`/`%2`/`%3`/`%4` argument order in the back-button stylesheet must stay the same. The two-argument `.arg(a, b)` overloads still take two QStrings, so the substitution does not change. `white(qreal)` stays as it is. It is still needed, and I'm not folding it into anything else.

Other helpers in this file also forward trivially and may deserve the same treatment later. I'm limiting this pass to `css` and the rename so the result is easy to verify as purely mechanical. `setPanelText`'s signature and the pill and back-button sizing constants stay the same.

For testing, this should produce no behavior change. The useful check is that the stylesheet strings on the pill, the back button and the panel labels are unchanged for a given theme. Any existing widget test that looks up `setupTitle`, `setupSubtitle`, `setupLabel`, `setupWorkflowHeadline` or `setupWorkflowSubheadline` by object name should keep passing, because the renamed factory still sets those names. If such tests exist, running them along with the auth frame's tests covers both files that lost the wrapper.